Presenting a frame on the software-rasterised device should not hold the program up while the frame is drawn. The program's next steps, such as drawing into textures, reading pixels back or its frame sleep, should overlap with that drawing, as they do on a device with its own processor. The frame must still appear, and no later than the next frame's first drawing into the back buffer. Reading back a presented frame must still give what was drawn. The frame benchmark also needs to report triangles handed over, triangles left after clipping, and time spent waiting for drawing.

As I understand it, present on the software device finishes the frame's drawing and shows it before it returns. Nothing that follows can overlap the rasteriser's threads. That covers rendering into a texture, reading the frame back, and the main loop's frame sleep. The benchmark's aim of dividing the frame's time into its own work, waiting and sleep probably cannot be met while present serialises everything. So present should hand the frame over and return.

The open question is when the frame gets shown. One option is to show it at any later device call, but then drawing into a render-to-surface texture would wait on the back buffer for no reason. Another is a dedicated thread that shows it when the drawing is done, but that still needs a hard deadline. I'll set the rule this way: the frame is shown once its drawing is done, and at the latest when the next frame first touches the back buffer. A draw or a clear counts as touching it. Another present, finish, or an explicit call to show the presented frame also forces it. Showing twice must be harmless: the second explicit call shows nothing. Two presents in a row must show the first frame before queuing the second.

A subtle case is reading pixels back from a presented frame that hasn't been shown yet. The readback must wait for the drawing, but it must not count as showing. The test checks that a green clear reads 255 in green after present, while nothing has been shown yet. It then renders into a 16×16 r5g6b5 render target through begin_scene/end_scene, with a clear and a rect, and checks that still nothing is shown. Then it draws into the back buffer and expects exactly one show.

To check the order without depending on timing, I'll use the device's trace through set_trace. The trace records "present" and "show frame", and names draws with a "draw" prefix. The test checks three things: "present" is the last entry after present, "show frame" comes directly before a draw entry, and the running count of shows is 1, then 2 after a clear, 3 after a double present, and 4 after two explicit show calls. I need std::count and std::find for this, so the test file needs <algorithm>. At the end the test must detach the trace and release the texture and the render-to-surface object.

For the benchmark, the device has to count submitted triangles, with every instance of an instanced draw counted. It also has to count triangles that survive clipping and set up, and accumulate the seconds spent waiting on drawing. The test draws one rect in view and one wholly at negative coordinates. That should give 4 submitted and 2 set up. Counting setups may not be available everywhere, so I only check end_setup_count when begin_setup_count returned true. The wait time must never go down, so after finish it should be at least what it was before.

Beyond this test file, the device header documents the new present behaviour. The draw and clear paths, finish, and the render-to-surface begin need the show-or-not logic. The benchmark gains the wait/sleep breakdown and a --sleep-off option. I still need to check that every back-buffer entry point goes through the same check before drawing.